When another IKE daemon already holds UDP port 500 or 4500 on the machine, for example a running system strongswan.service or ipsec, dialing a tunnel does not report a taken port. Charon keeps running without its IKE socket, and the failure surfaces later under some unrelated code. Dialing should fail at once with the port-in-use error and name the likely culprit. The existing message for a taken L2TP port 1701 should also point at a running xl2tpd.service.

In startCharon I wait for charon's notify file, unlink it, and go straight to loading the configuration with swanctl. If another IKE daemon owns port 500 or 4500, charon does not exit. It logs that it could not open its sockets and keeps serving VICI, so the load succeeds and the dial fails later with a misleading code. I can't catch this by watching for the process to die the way startXl2tpd does. Instead, once charon has signalled readiness, I read its log through charonLogPath and look for "could not open IPv4 socket" or "could not create any sockets". If either appears, I return kTunnelErrorPortInUse with a message naming strongswan.service or ipsec as the likely holder. The check has to come before the swanctl load, so that nothing runs against a daemon with no socket. If the IPv4 socket opens and only an IPv6 one fails, neither string matches and the dial goes on, which is what I want.

For xl2tpd I only widen the existing "Address already in use" message so it mentions xl2tpd.service. The test needs a helper that binds a UDP port inside the client namespace, so I'll lift socketIn out of udpAcross and add a port holder. Then I'll add cases for port 500 and port 1701 that expect the port-in-use code and "UDP port 500" or "UDP port 1701" in the text.